The wormhole background scanner has several behaviours that nothing pins down, and some probably go wrong today. If the selection changes while a scan runs, the old selection's list can be announced. A complete rebuild asked for during a scan can collapse into a quick one and miss files. An index saved for another folder can be taken for this one. The recent-folder watch list should hold folders changed in the last 24 hours, newest first, capped at 32. I want each of these to behave as described and to stay that way.

`WormholeService` runs scans on a worker. It reports start and end through `busyChanged` and announces lists through `resultsChanged`. The static `WormholeService::scan` takes the index path, the root, the scan options, a full flag, a cancel flag, the specs, a result object and a final bool. That signature lets me test index and recent-folder behaviour synchronously, with no event loop. The timing cases need a real service and a `QSignalSpy` on `busyChanged`. The existing tests cover schedules, changed-only announcements, list limits and cancellation. They do not cover any of the races or limits in the task, so I can't yet say whether the implementation gets them right. Each has to become a test, and I will fix the service wherever one fails.

The first race is a `setSpecs` call while a scan is in flight. The scan's end is handled on the owning thread's loop, so calling `setSpecs` right after `refreshNow(false)` always lands before the end is processed. That makes the test deterministic without sleeps. If the extension changes from pdf to jpg, the running scan's pdf list must be dropped. The follow-up scan, which comes 1.5 s after the change, should announce only b.jpg. If it changes to jpg and back to pdf, the specs match what the scan was built for, so its list is valid and is the only announcement. In both rows I expect four busy changes, meaning two scans. I also check that `filesFor` and `announced` agree with the last announcement. A plain "specs changed, discard" flag would wrongly drop the list in the second row. So the comparison should be against the specs the scan started with.

The second race is `refreshNow(false)` followed by `refreshNow(true)` while the first scan runs. If the pending request keeps only the latest call, or only an OR of the two, a full request could be folded into a quick one. To make a quick scan visibly differ from a full one, I write a new pdf into Documents and then restore the folder's access and modification times with `utimensat`. A quick scan that trusts folder times skips it, and only a rebuild finds it. The test waits for six busy changes. It expects hidden-by-time.pdf in the "complete" row and only a.pdf in the "quick" row. The second row guards against always doing full scans, which would make the first row pass trivially.

For the index root, I scan a separate "other" folder into the same index path and check that `wormhole::load` reports `root == other`. Then I scan home into the same path. The result must list only Documents/a.pdf, and the saved index must be valid, have `root == home()` and contain "Documents". The risk is reusing entries from a different tree, or saving the home results without updating the root. The implementation needs a look at where the loaded index's root is compared before it is reused.

For recent folders, I add a `setModified` helper that sets both times to a number of seconds ago, using `QDateTime::currentSecsSinceEpoch()`. It needs the `QDateTime` include and a private member declaration. The day boundary is 86400 seconds, tested one minute either side: Inside at 86400−60 is watched and Outside at 86400+60 is not. Documents is aged one hour so the expected order, Documents then Inside, also checks newest-first sorting. For the cap, I age Documents to two days so it drops out. Then I make 40 folders aged 1 to 40 minutes and expect exactly the 32 youngest in order. The zero-padded names sort in the same order as the times, so they do not tell an order from the times apart from a sorted order of names.

The tests all share one home fixture. The index test removes its "other" folder afterwards, and the timestamp tests only touch folders they create or Documents. The one-minute margins leave room for slow runs.